The test helper that pumps a window's pending events stops as soon as it reaches its end marker. If handling an event queues something new, such as a keystroke or a post, that work is left unprocessed. Tests then check state before the window has really settled. Pumping should only return once nothing new is left to handle.

Right now pump posts a single kCaughtUp user event and accepts events until that marker arrives, passing each earlier event to handle. Anything that a handler posts while this runs lands in the queue after kCaughtUp. So pump returns first, and the follow-up event stays pending. Tests that drive a keystroke which in turn posts something get a state that is only half updated. The other window changes, like redisplaying the drive list before selectRow, are probably what surfaced this.

I'll wrap the existing loop in an outer loop. Each pass posts a fresh marker, drains up to it, and counts how many events it handled. The outer loop repeats while the count is above zero, and reaching the marker now breaks out of the inner loop instead of returning. One pass with nothing handled means the window is caught up. A handler that keeps posting forever would spin without end, but that would be a real bug anyway. If accept returns false before the marker shows up, the pass ends the same way. A test should check that an event queued from inside handle is itself handled before pump returns.